Today a click made while a simulation cycle holds the block order selects the block but does not raise it. The block stays under its neighbour until the next click, so the canvas and the selection disagree during a run. A click during a run should wait for the cycle in progress, select the block, and draw it on top. Any reports the worker sends meanwhile must still be served, so nothing deadlocks.

Right now CModelDoc::Selected checks the shared CModelDoc::s_mtxBlockOrder. When the simulation thread holds it over a pass, the click skips the reorder instead of waiting. A model-doc test pins exactly that: it holds the mutex, clicks, and expects the order {pA, pB} to be unchanged, with the raise appearing only on a later click. The view already has a RunPause class that waits between cycles while serving what the worker sends. That class is private to the view and built on the same mutex, so a click through it would still hit the skip path.

I'm moving the pause into the engine as a RunPause that waits for the cycle in progress through a host hook (g_hooks.WaitServing). The view wraps the click in a SelectAt that holds a RunPause, so Selected can always reorder. The mutex goes away, and with it the "click during a pass does not reorder" test, which no longer describes the behaviour. The engine tests read outputs and make edits under RunPause instead of the lock. They should pin three things: no cycle runs during an edit, an idle pause never calls the hook, and a pause during a cycle waits through it. A view test clicks while the worker is blocked delivering its report. It should check that the report got through first and that the clicked block ends up last in m_lBlockLst.